The simulator's invariant check says nothing about leftover disturbance state. A track can keep a disturbance code that no longer fits the current disturbance kind. A track can also stay closed, or kept for written orders only, with no fault code asking for it. Either way a day can run on with a silently closed section, and the automated runs still report zero violations. I want the invariant check to report these mismatches, naming the track and the code or blocking value. Then autopiloted days with armed or start-of-day faults can prove that each disturbance's traces begin and end together.

Today `invariantenPruefen` checks things like the `verschlossen` state of points and whether `ZuegeAktiv` matches the active trains. It never looks at `Stoer` against `GleisZug`. The current kind sits in `Stoer[30]`, the per-track codes in `Stoer[t]`, and the blocking in `GleisZug[t]`. None of these are cross-checked, so a disturbance that ends without clearing all of them goes unnoticed. I could assert cleanup at each place a disturbance ends, but that only covers the paths I remember. A per-tick invariant catches any path that leaves a trace behind, including state set up by the start-of-day fault list.

For line tracks 1 to 7 the rules depend on the code. Code 11 is only valid when the kind equals that track and the track is 1 or 3. Code 15 needs the kind to equal the track, code 16 needs kind 9, and code 8 is only valid on track 6 under kind 11. Codes 11, 15 and 16 also need `Stoer[40]` to be nonzero. A line track blocked with `kNurMitBefehl` or `kGesperrt` must have code 11, 15 or 16 on itself or on its block partner. Odd tracks pair with the next even one, even tracks with the one before, and track 7 stands alone. Its partner comes back as 0, so the lookup has to guard `x > 0` rather than read `Stoer[0]`.

Station tracks 11, 12, 13, 21, 22, 23, 24, 31 and 32 follow simpler rules. Code 8 needs kind 11. Code 9 needs kind 6 and a nonzero `Stoer[38]`. Any blocking needs a nonzero code. The start-of-day case, code 5 on track 13 with `kGesperrt`, passes this rule, as it should. Messages name the track as "track N" and give the code and kind, or the blocking value.

The new fault-scenario tests already expect `violationCount` to be 0, so the check must run inside `invariantenPruefen`, ahead of the `ZuegeAktiv` check. It has to hold for the start-of-day fault on track 13 up to its lift, and for each kind armed by script. A test should also corrupt a state on purpose, for example a blocked station track with code 0, and expect exactly that message. I still need to look at whether other kinds set codes I have not listed, since those would pass unchecked.